Opening a very large address file freezes the main window until every line is read and decoded. The window stops repainting, gives no sign of progress and offers no way to give up. Large files should load without blocking the window. The current list should stay usable until the new one is complete, and then be replaced in one step. The first card of the new file should appear as soon as possible. A progress indicator with a cancel option should be shown. Small files should keep opening at once, as they do today.

Today openFile encodes the path and hands it straight to card::openAddressFile on the GUI thread, then passes the result to fileOpened. For a small file that is fine. For a big one the whole read, CP932 decoding and list building run inside the event loop, so nothing repaints until it ends. The card layer now splits that work in two. loadAddressFile touches no window and reports a shortage of memory as an error instead of throwing. showAddressFile puts the finished file into the list. firstEntries reads only the file's start, and previewCard draws a card without disturbing the window's card or list. Those pieces are what I build on in the window.

I keep the synchronous path for files up to kBackgroundLoadBytes, 8 MiB, because there a progress dialog would only flash. Above that, loadInBackground starts an AddressLoader that the window owns. Its callbacks do three things. They preview the first card from the sender and first addressee entries and set previewAhead_. They drive a QProgressDialog. They call finishLoad with the loaded AddressFile so the list swaps in one step. I could let commands run against the old list during the load. But Next, print one, print range and refresh would then act on a list about to vanish while the preview already shows the new file. So whenLoaded wraps them: while loading() is true they only say to wait. The destructor must call abandon() on the loader so the worker stops before the window it reports to is gone. I keep previewAhead_ so the preview can be restored or replaced when the load ends or is cancelled.

Tests should cover several cases. A file just at the limit loads at once, and one just over it loads in the background. The old list survives a cancel. Commands refuse while loading() is true. Closing during a load does not crash. The first card shows before the load finishes. How a cancel restores the preview still needs a look in finishLoad.